When a parameterised test in the Mainform PIN, PUK or refusal suites fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead name the case that failed, so a broken case can be found without counting through the table.

The `PinCase`, `PukCase` and `RefusalCase` structs have no printer. gtest therefore falls back to dumping each parameter's raw bytes in the "GetParam() = …" part of a failure. For a struct holding a `std::function` like `makeBusy`, that dump is meaningless. Each struct already carries a `name` field, so the readable label exists and only needs to be printed.

I'll give each struct a `PrintTo(const X&, std::ostream*)` that writes `c.name`. I'll put it next to the struct in the same anonymous namespace so gtest finds it through argument-dependent lookup, and include `<ostream>`. I prefer this to a general `operator<<`: it only changes how gtest prints values and affects nothing else. A name generator passed to `INSTANTIATE_TEST_SUITE_P` would rename the tests but would not change the parameter line in failure messages. This assumes every case sets `name` to a non-null string, which is worth checking in the tables. The same pattern goes into the other parameterised suites. To confirm, force one case to fail and check that its name appears in the output.